A very long line with no sentence punctuation currently reaches the segmented output as one enormous sentence. Downstream reports then repeat that whole text for every candidate and grow without bound. Every sentence written out should be capped at a reasonable size, while normal text stays unaffected.

Right now SegmentFile wires ParagraphAssembler into SplitSentences, and each sentence that comes out goes straight to WriteSentence on the output file. SplitSentences only cuts at punctuation. So a multi-megabyte run of words with no punctuation comes out as one sentence. Anything that quotes a sentence per candidate, like the neologism report, then copies that huge text again and again. I want to fix this at the sink rather than inside SplitSentences, because the splitter's job is sentence boundaries. A size cap is a separate concern that can wrap any sink. So the sink passed to the splitter will forward each sentence through SplitLongSentence with a MaxSentenceBytes limit, and the real write moves into an inner sink.

Sentences under the limit should pass through as a single piece, unchanged. Cuts should probably fall on whitespace, and never inside a multibyte character. The new header and constant still need checking. Tests should cover two cases. First, a roughly 50 MB unpunctuated line gives a report well under 100 MB that still finds its candidate. Second, a huge but normally punctuated text still reports every occurrence.